The test for opening the whole image from the dialog compares sample DN values as formatted text ("0", "30"). That ties the check to how numbers are printed rather than to the values themselves. The test should instead check the numeric DN at each sample, and also check that the lookup succeeded.

Right now `WholeImageFromTheDialogShowsAllOfIt` calls `ql_sample_dn_text` on `bundle_of(again)` at (1,1) and (2,1), and expects the strings "0" and "30". The DN lookup is probably moving, or has already moved, to a numeric accessor `ql_sample_dn`. That accessor reports success through its return value and writes the value through a `double*`. With a text comparison, any change to number formatting would break the test even when the data is fine. A failed lookup would also only show up as a mismatched string, not as a clear failure.

I'll seed `dn` with -1 so that a stale value can't pass by accident. I'll use `EXPECT_TRUE` on each call and then `EXPECT_EQ` the value against 0 and 30. Exact equality on a double is fine here because these are integer pixel values. Other callers of the text form probably need a look too, to see whether they should switch as well.